Binding a QString to a statement allocates and frees a fresh UTF-8 byte array on every call, even for the short ASCII texts that make up most bindings (references, codes, dates). Over a long summit-list import this cost adds up. Binding should avoid that per-call allocation in the common case, and every text should still reach the engine whole and unchanged.

Today Statement::bind(int, const QString&) sends a null QString to bindNull. For any other text it calls toUtf8() and passes the bytes as a std::string_view to the string_view overload. So every reference, code and date bound during an import costs a heap allocation and a free. ASCII is already valid UTF-8. For a short text that is all ASCII, I can narrow each QChar into a 128-byte stack buffer and bind from that. This assumes the string_view overload makes the engine copy the bytes, so the buffer can go away after the call; I should confirm that it binds transiently. If the text is longer than 128, or any character is 0x80 or above, it falls back to the toUtf8 path. A thread-local buffer would also work, but a stack array is simpler.

The edge cases are at the boundaries. An empty text must still bind as empty text, not NULL. Exactly 128 ASCII characters take the fast path, while 129 characters, or 127 plus an é, fall back. Characters outside the Basic Multilingual Plane, which are surrogate pairs, must fall back too. A test should bind each of these, read back the value and typeof, and also check that a null QString still gives NULL.